Applying items pulled from the cloud rebuilds the whole local snapshot (every project, chat, memory, link and share) before judging anything. The apply is moving to short write transactions that each handle a few items, and a full rebuild in each one makes every small transaction cost as much as the whole library. At tens of thousands of ideas that means holding the write lock far too long, again and again. I need a way to build only the local items a given batch names, and each of those items must come out exactly as the full snapshot would build it.

Today `snapshot_local_items` runs one pass per kind. It reads topics grouped by project, then every project row, where it records each project's portable root and privacy in a `projects` map. Then come every chat that belongs to a project and gave a memory, every memory whatever its status, links built from the project pairs, and every share joined to its memory. Nothing limits any of these reads, so building the items a unit needs costs the same as building all of them.

What I want is a second entry point that takes a description of which items to build. Other files will declare it as `SnapshotScope`. Projects and links are named by natural key: the portable root, and the two sorted roots joined by a newline. Chats and memories are named by row id. Shares are named by their memory id. I will turn the current body into a private `snapshot_rows` that takes a nullable scope pointer. The existing overload passes nullptr and the new one passes the scope, so both paths go through the same code. That keeps the promise in the header that an in-scope item appears in the partial result exactly when it appears in the full one.

For chats, memories and shares I filter in SQL, so the unit does not scan rows it will throw away. Binding a variable-length IN list would mean building placeholder strings, and they can hit SQLite's parameter limit. Instead I bind the ids as one JSON array and use `IN (SELECT value FROM json_each(?1))`. That is one statement whatever the scope's size, and the same trick suits the new id-limited `read_sync_state`. A small helper, `prepare_scoped`, appends the limiting clause only when ids are given. The clause is " AND s.id …" for chats, because that query already has a WHERE. It is " WHERE id …" for memories and " WHERE s.memory_id …" for shares. The JSON is dumped with the replace error handler, so bad UTF-8 in an id cannot make the bind fail.

Projects are different. Every other kind needs the roots and privacy from the `projects` map, so I keep reading all project rows and filling that map. I skip making an item only when the portable root is not in `scope->projects`, and that check must come after the map insert. Links have no table id of their own. Their natkey is computed from two project roots, so I filter them in code by `scope->links` once the natkey is built. That is why projects and links are hash sets while the id kinds are vectors headed for JSON.

Edge cases. A scope with an empty vector binds "[]" and yields no rows of that kind. That is different from a null pointer, which means no limit, and it is what I want: a unit with no memories should build none. `add_to_scope` maps a (kind, natkey) pair into the scope. For a share I take the natkey up to the first newline as the memory id. If there is no newline, `find` gives npos and the whole key is used. Unknown kinds are ignored. A share scoped by memory id returns every share of that memory, which is a superset. The apply probably matches on natkey afterwards, and that still needs a look.

Tests should check that, for a mixed scope, every kind's partial snapshot equals the full snapshot filtered to the scope. They should cover a project whose rows are read but which is out of scope, so its chats still resolve roots while the project itself has no item. They should also cover an empty scope giving nothing, and share keys resolved through `add_to_scope`.